Trailing comments in the product header do not follow one spacing rule. Some sit two spaces after the code, and the member comments in tProduct and the IndexOfID note are padded out into aligned columns. The rest of the codebase is being brought into line with one consistent formatting style, and this header should match so that later edits and reviews don't keep fighting over whitespace.

The header for tProduct and the products list pads its trailing comments into a column. The Einkauf, Verkauf, Steuer and Gruppe members each have their comment aligned a few spaces past the declaration, and the IndexOfID "-1 when absent" note is pushed out to line up with the Item comment above it. The other sources are moving to a single style, with short bodies joined onto one line, long calls wrapped at a wider limit, includes sorted, and trailing comments placed a single space after the code. This file should match them.

The change here is whitespace only. Each trailing comment drops to one space after its declaration, and no column alignment is kept. The comment text, the declarations and the default values stay exactly as they are, so nothing else has to follow. No behaviour changes, so there is nothing new for a test to pin down. Building the project and running the existing product dialog tests is enough to confirm it.